Earlier versions kept one process per data root by locking the root's file "data-root.lock". The current version locks only the root folder and leaves that file alone, so a run of an earlier version and a run of this one can use the same root at once and write over each other's keychain and defaults. A root its user may write in and pass through but not list (mode 0300) also cannot have its folder locked, so it is probably refused today. Both versions should keep out of each other on one root, and such a root should be used, one process at a time.

Today the first use of a root takes a flock on the root folder itself, through a descriptor held open and close-on-exec. Each walk checks that the locked folder is still the root's, and locks it again when a cleaner took it away and the walk made it anew. A "data-root.lock" that an earlier version left is left as it is and never locked, and a root made anew gets no such file. The current test pins exactly that: after the root is rebuilt, its only entry is "Library". A process of this version is refused while another of this version runs. An earlier-version process, though, looks only at the lock on the file, finds it free, and goes in.

So the fix is to take both locks: the one on the folder, which holds while files are removed under a running host, and the one on "data-root.lock", which is what earlier versions test. I keep the folder lock rather than go back to the file alone, because removing the file would let a second process in. The file lock on its own is only what earlier runs can see. A root that another process holds by either lock is refused. When the file is what is held, the refusal line names "<root>/data-root.lock is locked" rather than the root, so the log says which lock turned the run away.

Each walk has to check both locks now. If the lock file was removed, the next walk makes it again and locks it, so an earlier-version run started afterwards is refused. If the root folder was taken away, the walk makes it again and locks it, and the rebuilt root now gets a lock file of its own. An existing lock file from an earlier version is still used as it is, keeping its inode. The mode-0300 root cannot be opened for reading, so its folder cannot be flocked. It should be held by the file alone rather than refused or sent to the fallback under /tmp, and its mode should stay 0300. The header's description of locking and of refusal causes needs the same rewrite; a lock file that is no plain file becomes a new cause of refusal.

The tests need a way to act as an earlier version. The child program used by the process tests probably has to learn an "--earlier-version" argument. With it, the child locks only "data-root.lock", answers "held <id>" on "go", or answers "refused another process uses it (<root>/data-root.lock is locked)". That still needs writing or checking. I'll add a startEarlierRun helper and two line builders, fileRefusalOf and earlierRefusalOf. The 0300 test calls opendir to confirm the setup, so it needs <dirent.h>.

The tests should cover the following. In the existing removal test, after the files are taken away and the host saves "again", an earlier-version run is refused; after the root is rebuilt, a second earlier-version run is refused too, and the root lists "Library" and "data-root.lock". A four-way case test covers which version starts first and whether a lock file was already there. Whichever run comes later is refused. This version does not read the earlier run's id and writes no user-defaults file, and the earlier run leaves this run's stored id alone. For the 0300 root, the second run of this version gets the file refusal and the earlier-version run is refused. Once the first run ends, a third run finds the first run's id, and the mode is still 0300.

A DataRootTest case for the default root covers the same mode under HOME with XDG_DATA_HOME unset. The documents folder resolves inside the root, a keychain item is saved and read back there, stderr stays empty, and nothing is made under the temporary folder. The 0300 tests change permissions, so they run in a child process with the folder handed to it, the way the existing tests do.